A block handed out by a search session can be released through another release call. When that happens, ZdbDeallocate or ending the search session frees it a second time. Ending the session should skip blocks already released. Deallocating such a block should fail with a handle error instead of freeing it again.

Today SearchEndSession walks s.search->blocks and, for each one, erases it from the session-wide s.blocks and calls std::free without checking anything. ZdbDeallocate checks that the block is in the search state's own set. It then erases the block from s.blocks, ignores the result, and frees it. Both paths assume that s.blocks still owns every block the search handed out. A block can also be released through some other release call that takes it out of s.blocks and frees it. After that, both paths free memory that is already gone. The session-wide set is the one place that tracks whether a block is still live, so I use the return value of its erase as the ownership test in both places.

When the session ends, a block that is already gone is skipped quietly, because the caller did nothing wrong there. In ZdbDeallocate I throw ZDB_E_HANDLE with a message saying the block was already released. I keep the erase from the search state's set ahead of that throw. That ordering means a repeated deallocate of the same block still reports that it is not a block this session handed out.

Tests should cover two cases. The first releases a search block through the other path and then ends the session, expecting no second free. The second releases a block through the other path and then calls ZdbDeallocate on it, expecting the "released already" error. The other release path probably needs a check that it really removes the block from s.blocks.